The package tests check too little. The "extract everything" call ignores its result, so a package holding an empty folder could make it fail without anyone noticing. The packaged-DLL test frees the library through the virtual file system directly, not through the setup data object that scripts actually use. The tests should cover both paths: extraction succeeds even with an empty packaged folder, and freeing through the data object removes the temporary copy exactly once and rejects a null handle.

Right now the extraction test calls m_Data.ExtractAll() and throws the result away, then moves on to checking files on disk. A failure caused by a packaged folder with no entries would pass silently. I want EXPECT_TRUE on that call, since the layout probably contains such a folder and it should not count as a failure. In the DLL test, the packaged library is loaded, its temporary copy is found through Vfs().GetModulePath, and then it is freed with Vfs().FreeDll. That skips the data object's own FreeDLL, which is the call a setup script would make.

I'll free through m_Data.FreeDLL instead and check four things. The call returns true. The copy is gone from disk. Vfs().GetModulePath now returns an empty string, so the module is no longer tracked and a second free would have nothing to act on. FreeDLL(nullptr) returns false. Whether FreeDLL really forwards to the VFS and deletes the copy is something I still need to look at in its implementation.